Starting a rip from the end-to-end tests takes three steps: type the name into the song-name box, set the session's song name, and send the play command on the window's thread. Several test files repeat these steps, one as a local helper and others written out inline, so the copies can drift apart and each new test has to copy them again. The rig that the end-to-end tests share should offer one way to start a rip under a given name, and every test should use it.

In this file a free function in an anonymous namespace, `rip(prog, name)`, types the name with `prog.type`, sets `prog.s().songName`, and sends `ID_PLAY` through `prog.window`. Its three callers are the bit-exact test for every track, the MP3 batch test, and the test that the window keeps running during a rip. The verify test writes the same three steps inline. `NamedRig::ripShownName` sets the song name and sends play but never types into the box, and it also sets `savePath` first. Nothing about this is particular to one file. It is how the rig is driven, so it belongs on `Rig` next to `type` and `folder`.

I'm putting `rip(const std::string& name)` on `Rig`, with the local helper's comment plus "under this name", and the same order as the local helper. Then I delete the helper here and call `prog.rip(...)` at its three call sites. The argument expressions, such as `wav.string()` and `prog.folder() + "track3.wav"`, stay as they are. The verify test's inline steps collapse into one call. `ripShownName` keeps its `savePath` assignment and then calls `rip(box())`. That now also types `box()` back into the edit box, which probably rewrites the text it already holds. I should check that no named-rig test depends on the box staying untouched.

No new test is needed. The existing end-to-end tests pin the behaviour. They should still rip bit-exact tracks, report the MP3 failure for `track1.mp3`, and keep the window ticking during a rip, all with the same assertions as before.